When a run shows only the line counts (-s in text or HTML output), the analyser still collects member declarations and their text for each class. No report of such a run uses that work, and it slows every file. A line-counts-only run should skip it and still produce the same LOC, eLOC, lLOC and comment figures.

Right now UpdateCollecting sets S.collect_member whenever we are inside a class and outside a function body, no class is pending, no brace has overflowed the record, and the innermost recorded brace is a class brace. That flag then turns on G.lex.collecting, so the text of every member declaration, and what a member's brace adds, is gathered into the class's record. In a run that shows only line counts, no report ever reads that record. The lexer state is getting a per-file line_counts_only flag, set as a file's lines begin. I only need to add it as one more condition on collect_member.

I leave class_pending, template_open and func.in_header feeding collecting untouched. Those decide how braces and headers are classified, and changing them could shift the line counts. Suppressing only member collection is the narrow part with no visible effect. The same flag also has to gate the #define name reading, the non-loop keyword counts and the #if tracking. The for and foreach counts must stay, because lLOC subtracts them from the semicolon count. A test should check that, with summary on and verbose off, the #define name stays out of the macro list while the lLOC value is unchanged. It should also check that with verbose on, everything is counted again.